The script word "disk" is still reserved, so scripts cannot list drives, inspect mounted media and network shares, or use the file and folder commands it should cover. The disk family needs to work on the POSIX desktop and headless runners, with real drives available behind it.

Today SystemServices holds the environment, the wall clock, the working directory, the POSIX file system, the settings store and the semaphores, but nothing that knows about drives. The new disk family has to answer questions about the root file system and mounted media and shares. It should reach them through a platform::Volumes pointer in PlatformServices, not by reading mount tables itself. I add a platform::MountVolumes member next to files and include its header. Both HeadlessRunner and RunOnDesktop then pass &volumes the same way they pass &files. Keeping it as a plain member means it lives exactly as long as the other services, and there is no lazy setup like the settings store needs.

The pointer in PlatformServices defaults to nullptr, so the family probably has to cope when it is null. Because disk can delete and move files anywhere, the fuzzer should build its table with disk and the other families that reach outside the engine set to no handler. A test should confirm that the runners wire volumes through and that drive enumeration reports at least the root volume.